When the value is the largest double, or lies just below it, the calculator's display text is rounded to fifteen significant digits and ends up above the largest double. That text no longer reads back as a number, so using the displayed value, pressing "=", or pressing the next operator probably produces an error instead of the number on screen. The display should always read back as a finite number close to the value, for negative values too, and stay unchanged through "=" and the next operator.

Right now saFormat writes the absolute value with std::to_chars in scientific form with iSignificantDigits - 1 digits after the point, which is fifteen significant digits. That rounding is correct, but near the top of the double range it can round upward. The largest double, 1.7976931348623157e308, becomes something like 1.79769313486232e308, which is beyond it. Its neighbour a step below rounds the same way, but one ten steps below rounds down to 1.79769313486231e308. Reading that text back overflows: std::from_chars reports an out-of-range error, and bParse probably fails the same way. So what the user sees cannot be fed back in. Because the sign is handled separately from std::fabs, -max has the same problem.

I won't clamp the digits or special-case the maximum. The simplest general check is to parse the fifteen-digit text back with std::from_chars. If that fails or gives a non-finite value, I format again with plain scientific to_chars, whose shortest round-trip output gives back the exact value. Only values that actually overflow take the longer form. A value such as 1.7976931348623e308 must still show "1.7976931348623E308". The test should cover the largest value, one step and ten steps below, and the largest negative. For each, the shown text must parse, be within about 1e-14 relative of the value, and survive "= +" and "0 =" unchanged.